Pictures in recovered RTF documents fail to show in the preview when the rich edit control inserts them under no class (CLSID_NULL), as Wine's control does. Such pictures should display like those under the static picture classes, while embedded objects that name a server stay refused.

Today QueryInsertObject returns E_FAIL for a null pointer, S_OK only when the class matches one of kPictureClasses, and otherwise refuses. A rich edit control that inserts a picture with CLSID_NULL therefore has it refused, and the picture vanishes from the preview even though no server would be started. CLSID_NULL names no server, so accepting it keeps the rule that recovered data never launches anything. I could add CLSID_NULL to kPictureClasses, but that list means static picture classes and may be used elsewhere, so I'll check it explicitly and expand the comment to cover both cases.

A NULL lpclsid pointer must still fail. The test currently expects CLSID_NULL to be refused; it must flip to expect S_OK, while a real server class such as CWPViewPDFX::kClassId and a NULL pointer stay refused. The sample picture should probably become an enhanced metafile so a control actually inserts it, with a screenshot showing it renders.